In the focus test that tabs to the preset tiles, Tab is pressed on whatever widget holds the keyboard, even when nothing does. If the focus is lost, the loop keeps pressing on nothing. The test should then stop at once with a message saying the focus was lost and after how many presses.

In TabReachesThePresetTilesAndEnterOrSpaceAppliesThem, for each tile the loop calls Press(QApplication::focusWidget(), Qt::Key_Tab) until the focus reaches tiles[next]->m_pLabel or presses reaches 12. If focusWidget() returns null, for example because a progress window took the activation and did not hand it back, the press goes to a null target. At best the loop spins to its cap and the final ASSERT_EQ reports only a mismatch, which hides the real cause. The progress window is being changed alongside to return the activation and keyboard to the earlier window when it hides, so this is the failure the test should name if it comes back.

So I read the focused widget into a local, assert it is not nullptr, and put the current count of presses in the message. Only then do I press Tab on it. ASSERT_NE ends the test right there, so a null widget never reaches Press. The rest of the loop and the final check stay as they are.